Screenshot rendering sometimes gives up with "Scene not ready in time", and the warning only names the page, width and mode. That isn't enough to tell why it failed. The render loop should reliably drive frames until the scene settles, and the warning should say what state things were in when it timed out.

Right now waitUntil calls window->requestUpdate() on each pass that has a window, before running the event loop. It stops only once the condition has held and, when there is a window, at least two frames have been counted. requestUpdate only asks for an UpdateRequest event. It probably doesn't mark the QQuickWindow scene dirty, so the scene graph may not sync or render, and the frame count never reaches two. I'll switch to QQuickWindow::update(), which schedules a real render pass and should keep frames coming. I'm not adding a longer timeout, because that would hide the problem rather than fix it.

To make timeouts diagnosable, the warning in renderScene will also print the driver's "ready" property and whether the window is exposed. Both values need null guards: driver or window can be null at that point, so each falls back to false. Printing these separates two cases, a driver that never reported ready versus a window that was never exposed to render.

A test should check that a scene reaching ready actually counts frames under update() and finishes before the timeout. I'm not sure a forced timeout's warning output is capturable, so that needs a look.